Compiling modes overwrites each mode's kindCode with the resolved PlayKind, so the designer's own kindCode is lost after compilation. Compiled modes should keep the designer's kindCode untouched and carry the PlayKind separately, so output and playback read the PlayKind while the original stays available.

Today compileModes reuses kindCode for two purposes. It starts as whatever the designer set. Then it is replaced by the control code for control kinds, or by playKindOf(orderKind) when that kind has a row in the PlayKind table. Everything downstream treats it as the PlayKind: the colorIndex check against 10 and 0, the cluster and cluster-group checks, the JSON "playKind" field, the text dump, and the ShowPattern rows. The compiler already has to save layerCode before the overwrite, because the grid depends on the designer's kindCode. That is a sign that mixing the two values into one field hurts.

I'll give Mode a separate playKind. In compileModes I set it from kindCode first, so a kind that has no row in the table still plays its kindCode. This is what a custom mode relies on. Control kinds and table lookups then overwrite only playKind. Every reader moves to playKind: the JSON dump, printText, printedGroupCode, showPatternRow, the empty-row check, the test helpers and the bench. The header comment in this file needs the same update, saying that kindCode now keeps what the designer set. A test should check both fields on one compiled mode whose kind is in the table: kindCode stays as written and playKind is the table value. It should also check that a custom kind ends up with playKind equal to kindCode.